The listener code repeats the same pieces in several places. The file listener base and the control listener each carry their own copy of the start/stop banner printer and of the bind-with-reuse-address setup with a backlog of 64. Each concrete plain and TLS server spells out its own full table of log texts, and these tables differ only in the two tag names. A fix to one copy can easily miss the others, and the servers can slowly drift apart in what they log or how they bind. Each of these should live in one place, and the logged output and binding behaviour should stay exactly as they are today.

Right now CQKFileListener has its own anonymous-namespace print_banner. It logs three INFO lines, the text framed by "=================================== >>" and "<<" markers, and then prints the same text to the console between shorter "-------------------- >>" and "<<" markers. A protected static bindAndListen binds the port on all interfaces with reuse-address on and reuse-port off, listens with kBacklog of 64, and sets no-delay. CQKCtrlListener keeps its own copy of the banner function and writes the same bind sequence inline. Every derived file server (CQKTcpSrv, CQKTcpSrvS and the two CQKTcpSslSrvS variants) keeps an eight-field Texts table in which only the start and stop tags differ.

I want one helper for each of these. The bind sequence becomes a free function, qk_bind_listener, in the transfer socket header. It is not a member of CQKFileListener because the control listener does not derive from that class and has to call it too. The banner moves to a shared log_banner that takes a tag pointer, since that is how log_message is already called. I still need to check that log_banner gives the same INFO framing and console output as the local copies do, otherwise the logs change. For the text tables I add static factories, plainTexts and sslTexts, on CQKFileListener. They are public because the derived servers build their constants at namespace scope, outside any member function. They take the two tags and fill in the six fixed strings. I keep Texts as a plain aggregate rather than changing startServer, so the existing calls still compile.

Once bindAndListen is gone, every derived server has to include the socket header and call the free function on both plain and SecureServerSocket instances. That works because the helper takes a ServerSocket reference. The header loses the bindAndListen declaration along with its comment. kBacklog disappears from both listener files, so the backlog value now has to live with the helper. The SO_REUSEADDR comment should move there as well.

Edge cases: the SSL servers build their socket before binding, and that order stays the same. The static Texts constants now come from a function call during static initialization. sslTexts and plainTexts only return string literals and the tags passed in, so initialization order does not matter. A test should check that a listener still binds, that boundPort reports the bound port when asked for port 0, that restarting on the same port right after stop succeeds, and that the start and stop banners come out unchanged.